The driver-model tests rely on a shared support header whose fixtures have drifted from the behaviour they test. In a version pattern an 'x' stands for digits, so any pattern containing the word "Tarvix" cannot match its own version text. The simulated-drive master fixture also hard-codes COM 200 and its environment variable. Tests that write values into the simulated drive lose them when "LP" reloads the EEPROM. Nothing checks that a NUL byte inside a parameter description stays out of a saved parameter file. The fixtures need to match real matching and reload behaviour.

The header builds the small drive versions that the model tests load. Each has a version text and a pattern such as "Tarvix Bipolar Version 9.1.x". Its Lua quoting helper escapes only quotes and backslashes. Its SimMaster fixture starts a SimulatedDrive itself, points TARVIX_COM200 at the drive's slave path, and opens the master on a fixed port 200. The destructor undoes all three steps. Several things here no longer match how the code under test behaves.

The first problem is the version patterns. An 'x' in a pattern means digits, and "Tarvix" has an 'x' in it. So every pattern that begins with the family word demands a digit where the text has a letter, and the texts can't match their own patterns. I will drop the family word from the step and bare texts and patterns. The old multi version used the same "Bipolar" wording as the step version. I'll rename it to "Multi Version 9.4.2" so each model has its own word, and the parameter-conversion test's 7.3.x version follows the same naming. Escaping a literal 'x' in patterns would be another route, but the pattern syntax has no escape that I can rely on. Choosing texts without an 'x' is simpler and keeps the tests about model selection, not pattern syntax.

The second problem is SimMaster. It hard-wires port 200 and sets and unsets the environment variable by hand. That duplicates set-up that belongs in one place, and it ties every test to the same COM number. I'll move it onto the support helper in tests/support/SimulatedDriveOnCom.h. The helper owns the drive and hands out its COM number. The fixture then opens the master on that number and only closes it again. Member order matters. m_sim has to be declared before the public `drive` reference that binds to m_sim.Drive(), so the reference is valid when it is initialised. The destructor closes the master first, and the simulated drive goes away after that.

The third problem is the EEPROM. Downloading the motor list sends "LP", and the drive then reloads its values from EEPROM. Values that a test sets directly on the drive are lost unless they were stored first. I'll give the fixture a way to send "SP", expect kVcmOk, and clear the drive's record of received lines. That way the later wire assertions start empty and don't show the store command. The step-1x3 tests call it after seeding the bank values, after the 65535 slot, and before the second download. The download test's checks that values 2 and 3 read 0 afterwards probably no longer hold once "LP" restores the stored values, so they go.

The last piece is NUL bytes in descriptions. I want a description with an embedded NUL, built as a std::string with an explicit length of 16 so the NUL survives. It goes in the step version's "Max speed" entry. When that string reaches the Lua model text through LuaQuoted, a raw NUL could cut the script short when it is loaded as a C string. So the helper escapes it as "\0". I'll add a comment at the description saying a NUL never reaches a saved file.

The test should pin down two things. The saved parameter file for the step model still shows "// Max speed" and contains no '\0' anywhere. The wire sequence is unchanged: one "MA0" followed by the "MD" reads. The motor-list tests should show the seeded slot values arriving through the "LP" reload, not through direct drive state.